The multi-step operations (changing the box's network settings and then logging in again, and formatting a disk) have no single place that says how long they wait between steps or when they give up. A sequence can hang forever on a missing answer. I want each step and the whole sequence bounded by clear, scalable timings.

The timing header already holds the request-level values: kHttpPause, kFileBrowserStopPause, kHttpAttempts and the other waits, all run through Scaled() so that tests can shrink them. Nothing sits above the single request, though. A sequence that starts a request and never hears back has no limit. I am adding a block for sequences. kAnswerLimit (40 s) is the point where a request counts as failed. For the network change there is a lock-to-settings pause, a bounded poll of the LAN address (kAddressPolls times at kAddressPollPeriod), and kReloginPause before logging in at the new address when it falls inside the PC's subnet. Formatting polls once a period. It gives up after kFormatSilence with no state answer, or after kFormatTotal (six hours) overall. I keep these as named milliseconds constants beside the others so that Scaled() covers them too, rather than scattering literals through the sequence code.

kAnswerLimit has to stay above the longest request, which is the connect, send and receive waits plus pauses. That relationship probably needs a check whenever kHttpAttempts changes. The sequence host will run over the message queue, so the window wrapper gains access to the queue. Tests should pin down three things: a silent request fails at the answer limit, address polling stops after kAddressPolls, and formatting ends on silence separately from ending on the total.